In the live-test bar chart legend, one long channel name makes every legend name smaller, because all captions share one font sized for the widest. A name of 16 wide letters, which a probe can hold, can still run past the right edge of the picture. Each name should show whole inside the picture. A long name should not change how the other names are drawn. This must hold at the chart's normal and full-screen sizes on 1280x800 and 1920x1080 screens.

`BarChart::DrawChartLegend` works out the free room to the right of `kLegendX`: the image width, minus the rounded legend x position, minus a margin of at least 2 pixels. It then finds the widest caption, with trailing spaces trimmed, and picks one font for all captions. That font is the normal text font, switched to the condensed stretch if the widest caption does not fit. If that is still too wide, it is scaled down, but never below 7 pixels. Two faults follow. The shared font means a single long caption shrinks all the others. The 7-pixel floor means a caption like "WWWWWWWWWWWWWWWW" can still be wider than the room, so it runs off the picture on the smaller chart sizes.

I want to fit each caption on its own. Each caption starts from the text font, goes condensed only if it needs to, and then shrinks until it fits the room. Short captions keep the plain font. The test needs to see the font chosen for one caption and the room it was fitted to, so the chart should probably expose both. I also need to handle an empty caption, trailing spaces, and a room that is zero or less.

The regression test runs at four sizes: 697x400, 1280x690, 1043x600 and 1920x970. First it draws with only channel 2 named "Anode" and counts the dark pixels in that caption's area. Then it names channel 1 with sixteen W's and checks three things:
- the count for channel 2's area is unchanged;
- the advance of the W name in channel 1's font is no wider than the legend room;
- the rightmost two columns of the image have no dark pixels.